Duration settings in the wall config (input `timeout`, page `header_timeout`, `lost_after`, UMD `refresh`) each parse and report errors with their own copy-pasted code. The example durations in the messages differ from key to key. Parsing and error wording should behave the same everywhere, so that fixes and new keys stay consistent.

Right now, in readInput, the `timeout` key calls textAt and then parseDuration. It rejects a zero value and pushes an error naming `timeout` with the examples "500ms", "3s", "1m". `header_timeout` in the page reader does the same but lists "5s". `lost_after` and `refresh` allow zero and use other examples again. These four blocks differ only in the key name, whether zero is allowed, and the example text, so one helper next to textAt and booleanAt fits well. I'll give it a flag for "above zero", have it return an optional milliseconds, and assign the result only when it has a value.

That way `lost_after` and `refresh` no longer write into their fields before validating. A failed parse leaves the old default in place. The message examples become uniform, so `timeout` will now say "5s" instead of "3s". Callers no longer need the duration header. Tests should check that "0s" is rejected for `timeout` but accepted for `lost_after`, that a non-string value gets textAt's error, and that the error text is right.